When the controller drops the TCP connection or stops answering, the link goes Offline and a critical message box pops up. Someone has to click it away, and then choose Online again by hand. For a panel that runs unattended this is a real problem: polling stops and the log download stays incomplete until an operator happens to notice. The link should be able to reconnect on its own after such a loss and let polling resume. Losses it retries should be reported in the status and the event log instead of a box. The reason for the last disconnect should also be visible.

Today the connection class treats every ending the same way. closeConnection() takes no arguments: it stops the timers, selects Offline and tells the panel. After that, showSocketError() always writes a timestamped "communication error N" line to the log and shows a critical box. Nothing records why the connection ended. The error handler can't tell a failed connect from a connection the controller aborted, or from our own answer-watchdog timeout. So a reconnect layer above the link has nothing to decide with, and no way to stop the box.

I'll give closeConnection a reason, a ConnectionEnd from the new LinkStatus header. The default is an operator-offline end, so existing callers keep their meaning. socketError classifies the end. If m_connecting is set, which means connectAndWait is still waiting, it's ConnectFailed. An aborted-connection error number means ClosedByController. Anything else is SocketError. The answer watchdog passes AnswerTimeout. The end is stored for lastEnd() and handed to a new ended hook. That hook returns true when someone else, meaning the reconnector while it's on, reports the loss. I keep that answer in m_lossReportedElsewhere, and showSocketError then skips both its log line and the box. If the hook isn't set, it defaults to returning false, so behaviour without reconnecting stays as it is now.

I'm choosing a hook over having the link know about reconnecting so that the link stays a transport, and the policy lives in the console with Reconnector and LinkMonitor. I'm also splitting the timestamp out into timeOfDay() and making logEvent public, so the reconnector can write dated lines to the same event log. A test against the simulator should check three things for each fault (drop, drop mid-frame, silence). The recorded end reason must match the fault. The event log must get the loss, and no box may appear. Then the link must come back with the attempt counter reset, keep polling without the display going stale, and finish a fresh Get Log in order.